The sources use mixed formatting. Project headers sit above system and Qt includes in some files and below them in others, trailing comments don't line up, and blank-line habits vary. I want one consistent layout, applied mechanically, so that reviews show only real changes.

This header currently puts the project include, CommonFunctions.h, first and separates it from the Qt and standard headers with blank lines. It also has a stray blank line between the Qt group and the standard group, and the trailing comments on the fields of THighlight start at uneven columns. Other headers and sources follow the same pattern. The result is that whoever edits a file last decides its layout, and the noise ends up in diffs.

I'd rather run one formatter configuration across the tree than hand-edit each file. It should order system and Qt headers first as a single block and project headers after. It should also align trailing comments, wrap lines past the column limit, and put switch cases on separate lines. The edit must not touch semantics: THighlight's defaults and defaulted operator== stay as they are. The only risk is include order, since moving CommonFunctions.h after <cstdint> could hide a missing include or expose a dependency on order. A plain rebuild plus the existing tests should confirm that nothing changed behaviour.